Kudu's annotation report has three problems. It writes straight into its final name, so a run that fails partway leaves a truncated report where the old one was. It does not look at the report path until every table has been read and the bootstrap has run, so a typo in the output folder only shows up at the very end. It will also overwrite one of its own inputs if the report names that file. There is a fourth problem: a huge gene id makes the class-list allocation fail with no useful message. The report path should be checked up front, the report should be either written whole or not at all, and the allocation failure should name its cause.

Right now kudu_run reads AnnotReport just before write_report. It opens an ofstream with trunc, writes, flushes and closes, and calls FATAL if opening or the final state fails. A report that is left unwritable is only found after all the work is done, and the truncation has already wiped out the previous report by then. Nothing checks the path against the inputs, so AnnotReport equal to varob, clsassoc or an options file passed on the command line just overwrites that file.

I'll read the report path right after the seed is set, before ValSpace3 or any table is built. I'll run it through check_output_path together with a list of inputs: argv[1..argc) (probably the options files) plus whichever of varob, ChipOrfs, GoTypeTab, goclskey, clsassoc and SetsOrfs are set. That check rejects an empty name, a folder, or a missing parent folder. For a file that already exists, it compares against each input with filesystem::equivalent, which catches the "./" spellings and a symlink to an input. A new file can't be an input, so the comparison is skipped for it. I prefer this over comparing strings, which would miss both of those cases. The write itself goes through ReplaceFile, which writes to a temporary file beside the target and renames it over the target on commit. That keeps the old report intact on failure. Devices like /dev/full are written in place, so the existing "Cannot write report file /dev/full in full" message still holds.

Separately, classes.read builds per-gene lists sized by n_genes. With a large max id that can throw bad_alloc. I'll catch it there and FATAL, naming the varob file, n_genes and the largest id, n_genes − 1. The universe's kMaxId is also coming down to 10000000 so that case is rarer.

For tests, the old "no/such/dir" case moves into a new test. That test also sets a broken varob, to prove the report fault is reported first ("folder … does not exist"). It also covers a directory path ("is a folder"), a "/./classes.dat" spelling, a symlink to classes.dat, and the extra options file, each refusing to overwrite. Afterwards it checks that classes.dat still starts with its original content.